When the program exits it saves the settings file twice: once for the project switches and settings, and once for the desktop memory (recent projects, window geometry, divider position, editor command). On exit there should be a single save that leaves exactly the same file contents as those two saves in sequence. The next start must read every value back, so nothing the user set is lost or changed.

Right now the exit path calls SaveSettings and then SaveDesktopMemory, so the settings file is read and rewritten twice. The existing test already shows that these writes keep the unrelated sections of the file, such as Window and an unknown key, untouched. I want one exit-time save, SaveSettingsAtExit, that takes the settings and the project. Its output must match the two-step sequence byte for byte. That keeps any later start, or any other tool reading the file, from seeing a change. Building a separate writer risks drifting in key order or formatting. So the combined save should probably reuse the same per-section writers, applied to one in-memory copy and written once. The exit caller then needs to switch to it, and I still need to find where that happens.

The test first sets up non-default values: two recent projects, a geometry string, Divider 120, an editor command that contains spaces and placeholders, and Multilang on. It records the file, runs the two saves and captures the result, then restores the original bytes and runs the single save. The two results must be equal. A fresh StartUp run must then read back every one of those values.